The main window's first tab, with the two buttons beside Import Statement, can only be checked by launching the app by hand. When a developer asks for it, the start-up test should save a picture of that tab, and ordinary test runs should leave no files behind.

The StartUp test TheDueListComesUpAfterTheSplashOnlyWhenSomethingFellDue already brings the main window up past the splash. At the point where it asserts that no table is open and that lastCheck is 2026-02-01, the window is in a settled, realistic state, so that is where I capture it. A separate test would have to repeat the whole start-up. I place the capture after those assertions so it cannot change what they check. Before the schedules are saved again, I set PageControl1 to index 0, because the first tab may not be current. I then call QApplication::processEvents so the page is laid out and painted before main().grab() renders it.

I make the save conditional on the CBK_SCREENSHOT_DIR environment variable. Normal and CI runs then write nothing, and someone who wants the image points it at a directory and gets main-tab1.png there. I ignore save's result, so a missing or unwritable directory silently produces no picture, and the test still passes. The test's assertions stay the same, and the screenshot is only an artefact to inspect.